The write-then-read-back round trip against the simulator is only checked with an instant line, where replies come back at once. We also need it checked with a slow serial line, 1200 baud with a simulated write delay, so that any timing problem shows up. The test should confirm that the reply to a write still matches the write acknowledge and the read-back still returns the written value. It should also confirm that neither reply arrives faster than a real line could have carried the frames.

Today writeThenReadBack builds a default Line, opens the link, and sends a write frame for address 200 with value 0x2A. It waits for at least two bytes, checks MatchWriteAck, clears RxBuffer, then sends a read frame and checks that MatchReadReply gives 0x2A. Nothing is timed, and the simulator runs with no line model. So a simulator that answered too early, before the request could have crossed a 1200 baud wire, would pass unnoticed. Line presumably already accepts a list of simulator arguments such as --baud and --write-ms; that is worth confirming before relying on it.

I want to turn the test into a data-driven one rather than write a second near-copy. The "no line" row keeps the present behaviour with zero minimum times. The "1200 baud, 20 ms writes" row passes --baud 1200 --write-ms 20. At 1200 baud a byte takes about 8.33 ms. A 7-byte frame plus its 2-byte reply is 9 bytes, about 75 ms, so the read reply cannot arrive before 74 ms. The write acknowledge also waits the 20 ms write time, so its floor is 94 ms. I use a QElapsedTimer that I start before the write and restart before the read. I check only lower bounds, never upper ones, so a slow machine cannot make the test flaky.

I rename the local from line to sim, because the data column is now called line. The test then shows that the slow line still gives correct replies and that the timing model is actually in effect. A comment should record where 94 and 74 come from.